The RAR and ACE entry sinks each carry their own copy of the same output logic. Both cut decoder output into 256 KiB pieces so that the data callback is called often, and both loop over write() to handle EINTR and short writes. The copies can drift apart and every fix has to be made twice. Both front ends should share one implementation, and behaviour should stay the same: pacing, write-failure reporting, memory collection and callback copying.

Right now unrar's EntrySink::write slices each buffer into pieces of at most kCallbackPiece (256 * 1024) bytes and passes each to write_piece. write_piece appends to memory_ when it is set and writes to fd_ in a loop that retries on EINTR. It treats a negative or zero return as failure, setting writeFailed_ and returning false. unace's EntrySink does the same slicing. The shared kit now has archivekit::PacedOutput with a final write() and a pure virtual write_piece, plus write_fully, which returns 0 or an errno. So this file no longer needs its own write() or its own loop. The headers switch the base class, and write_piece becomes an override.

In write_piece I replace the loop with one call: if fd_ >= 0 and write_fully returns non-zero, I set writeFailed_ and return false. The memory branch before it and the callback copy after it stay as they are. I drop <unistd.h>, <algorithm>, <cerrno> and the anonymous namespace. I should check that write_fully still treats a zero-byte write as an error, reports ENOSPC as its comment says, and retries on EINTR. A test should feed one large buffer and check that the callback sees pieces no bigger than 256 KiB. It should also check that a failing fd sets writeFailed_ and stops decoding.